Appending or inserting an int into a StringBuffer currently takes two steps. The number is formatted as narrow text, then copied again as 16-bit units. Int appends are common and need to be faster. The buffer should receive the digits directly, with no intermediate text, and the output must stay exactly "%d".

Right now StringBuffer::insertInt formats into a local char buffer of kMaxText bytes through formatInt, which calls std::to_chars. It then passes that text to insertText, which widens it into the gap. I want to find the decimal length first, including the sign, so openGap can reserve exactly that many units and the digits can be written straight into the gap. So the header needs a length query, a unit-width writer that takes the precomputed length, and a bound of 11 units, which is ten digits plus a sign. I'll write the digits back to front two at a time from a digit-pair table, sharing one template between char and jchar. formatInt then moves to the same code path. formatLong stays on to_chars.

The risky cases are MIN_VALUE, whose magnitude only fits as unsigned, zero, and each power of ten where the log10 estimate can be one short. A test should compare both widths against std::to_string at every power of ten, at the values just above and below it, with both signs and at both ends of the range. It should also check that the writer touches neither unit just outside out[0, length).